`import --overwrite none` should leave every enterprise already stored untouched, on both package routes. Today a package can still replace a stored enterprise, especially when its code differs only in letter case. That enterprise is also reported as added rather than kept, and its rows can be counted as foreign. Users choose "none" to protect existing data, so it has to hold on every route.

At present `mergeDatabase` ignores the overwrite option. It deletes every carried enterprise and copies back in the package rows of the enterprises its tz_qiye carries. `describeEnterprises` matches stored codes exactly, so a stored `00003959X` and a packaged `00003959x` count as two enterprises: one replaced, one added. Foreign rows are counted as the package's total minus what was copied. That means any row left out on purpose would show up as foreign. The database route and probably the workbook route both end up here, so the fix belongs in this merge rather than in each route.

When overwrite is off, I'll have the batch record which of the package's enterprises are already stored, comparing codes with NOCASE. I'll keep that list in a temp table inside the batch's transaction, so a dry run rolls it back. `copyAttachedRows` then skips those codes, the carried list drops them before deletion, and `replaced` is cleared. The destructor drops the temp table if the transaction is already gone. Foreign rows become rows whose code is missing from the package's tz_qiye, so kept rows no longer count. `describeEnterprises` should compare codes upper-cased. The usage text should also say that "none" keeps every stored enterprise on either route.

The test should build a package holding a lowercase copy of a stored code plus one new enterprise, and run it on both routes. It should check that the output reads "replaced=0 added=1", that the stored rows are unchanged, that the new enterprise's value arrives, and that nothing is reported as foreign.